The fixture generator that writes synthetic JWW drawings only ever produces coordinates rounded to thousandths, as if typed into a CAD, and the drawings it makes are mostly plain lines. Real drawings also carry computed values (intersections, offsets, scaled copies) that use every digit a double holds, and many of them are dense with dimensions, texts and block inserts. I want the tool to be able to generate such a heavier, full-precision drawing on request, so that the number-to-text path and the writer are measured and exercised on that kind of input as well.

TRand::Real draws a uniform value in [lo, hi) from Next() / 2147483648.0 and then rounds it to 1/1000. Every generator built on it therefore yields coordinates that sit exactly on thousandths, or as near as a double gets to them. That is the easy case for the formatter: ThousandthsOf recognises such values and takes the short path. Values a CAD computes rarely sit on a thousandth. They fall just off one, often several units in the last place away after scaling, so the fixtures say nothing about how the slower path behaves or how fast it runs.

I am splitting Real into two parts. Raw does the uniform draw without rounding, and Real rounds Raw's result exactly as before. Real keeps consuming one Next() per call and gives the same values, so the existing jww, lines and jwc outputs for a given seed should stay identical, which matters if anyone compares against stored files. I am not adding a switch to MakeJww for unrounded values, because that would blur what the existing kinds mean. A separate kind keeps the old fixtures intact.

The new MakeJwwHeavy starts from MakeSheet with its own fixed seed. It builds a block library of max(1, inserts/4) definitions, where inserts is count/20. For each entity it then picks one of 100 buckets. Twenty go to dimensions, made with Dimension over a random length of 1 to 80, with a label cut to six characters. Fifteen go to texts of height 2 to 5, five to arcs, and five to block inserts with a random rotation. The remaining 55 are lines. Every coordinate, radius and angle comes from Raw. The insert picks a block number below max(1, EntBlockDefN), so it never takes the modulus of zero even if the library is empty. A count below 20 gives no planned inserts, but the max(1L, …) still yields one block definition. The usage message and the kind dispatch in main gain "heavy".

This input leans on the formatter, and the formatter is being tightened alongside it. ThousandthsOf now accepts a value when its distance to the nearest thousandth is below half the 15-digit step. From 1 to 10^12 it measures that distance exactly; outside that range it still requires a round trip through the double. It can therefore also take values a few units in the last place away from a thousandth, and false may now mean only that the shortcut did not decide.

The FloatToText and RealStr tests should cover neighbours up to 60 units in the last place away on either side, not just one. That is where the new exact-distance check meets the 15th-digit boundary. A fixture run of the heavy kind should finish and write a file. Its main use is as benchmark and round-trip input rather than as an assertion target.